With the LFO routed to Pan and its depth coming from the mod wheel, the pan jumps when the wheel reaches or leaves zero. At any depth above zero the LFO swings the pan around the centre. At depth exactly zero the stored pan takes over instead, so with the stored pan hard left, moving the wheel from 0 to 1 throws the sound from hard left to nearly centre. The pan should follow the wheel smoothly from the centre. The stored pan should be heard only when the LFO destination is no longer Pan, and it should never be overwritten.

In `ZInstrument::advanceInstrumentSample`, the pan branch runs only when the destination is Pan and `lfoDepth` is not zero. In that branch it computes working gains from `lfoValue * depth`, which is a swing around the centre. Otherwise, if `lfoDrivesPan` is set, it recomputes the gains from `settings.pan` so that the stored pan is heard again. Its comment says it covers both "another destination" and "no depth". So depth zero on Pan counts as the LFO letting go of pan.

That is the cause of the jump. As depth goes to zero, the LFO pan term goes to the centre, not to the stored pan. At depth zero, though, the code switches to the stored pan. With the stored pan at -1, wheel 0 is hard left and wheel 1 is about centre plus 1/127 times the LFO. The gains are discontinuous exactly at zero. One fix would be to swing the LFO around the stored pan, but that changes what Pan modulation means at every depth and needs clamping. Another would be to fade in near zero, which is complexity for no gain. The simplest consistent rule is that destination Pan always means centre plus depth times LFO, at every depth. So I drop the `depth != 0.0f` test. Depth zero then gives `computePanGains (0)`, the centre, which is the limit the other depths approach.

The let-go branch then covers only a change of destination, and its comment should say so. `lfoDrivesPan` is probably still set inside the pan branch after the gains are stored, so a later switch to None, Pitch or Expression still restores the stored pan from the next sample. Pan stays in working gains only; `settings.pan` is never written, so what the user or host saved stays intact. I should still check whether anything else, such as the UI or state saving, assumed that zero depth shows the stored pan.

Edge cases to cover. With the wheel down and Pan still the destination, the output is the centre, not the stored pan. Then, once the destination changes to None, the stored pan must come back. That works only because the flag is still set from the depth-zero renders, which is worth pinning down. The existing cases that change destination keep their expectation that the stored pan is heard.

For the existing test `StoredPanReturnsWhenTheLfoLetsGoOfPan`, I split "stored pan" from "heard pan" in each case. The expected gains come from the heard pan, and `settings.pan` is still checked against the stored pan. The mod-wheel-down case now expects the centre. A new case lowers the wheel, renders a block, then sets the destination to None, and expects the stored 0.25. A small helper that builds the destination setters cuts the repeated lambdas.

A new test, `LfoOnPanIsContinuousInTheDepth`, sets the stored pan hard left, the destination to Pan, the depth source to the mod wheel and the shape to square. The test comment says the square LFO holds +1 for its first half cycle, so the heard pan equals the depth. Wheel 0 should give both gains at 1. Wheel 1 should give a left gain of 1 - 1/127 and a right gain of 1. Wheel 127 should be hard right. Each case counts the samples in a 512-sample block whose value differs from half the expected gain and expects that count to be zero. That needs `<algorithm>` for `count_if`. It also checks that `s.pan` is still -1.